The son import benchmark's fitted complexity order is skewed. With glibc, smaller imports reuse already-mapped heap pages, while the largest ones get fresh pages on every run. So sizes aren't measured alike, and the fit misleads. Every size should pay for fresh memory, as an editor opening a file does.

The benchmark's main either writes the million-record project for --write-son or initializes Google Benchmark and runs the benchmarks, then computes a ratio from alternating runs. Imports allocate large blocks, and glibc's dynamic mmap threshold rises after a large mmapped block is freed. The comment I'm adding puts the effect at blocks up to 32 MB: after the first iteration they come back from the heap with pages already mapped, while anything larger is mmapped fresh each time. Small sizes therefore skip page-fault cost that large ones pay, which bends the fitted order.

I could preallocate or touch memory per iteration, but that distorts what an editor actually sees. Pinning the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) before benchmark::Initialize fixes it at a low value, which also turns off the dynamic adjustment. Every size then gets fresh pages. This is glibc-specific, so including malloc.h probably needs a look on other platforms. It must stay out of the --write-son path. The point to check is that the fitted order no longer jumps between sizes below and above that boundary.